Two test files each define their own helper named CXMLObjectTestAccess, with different members, to reach CXMLObject's private parts. The duplicate definitions can collide and drift apart. Both tests should use one shared helper that offers everything either needs.

The parser test declares CXMLObjectTestAccess with Children and Data. These read m_pO->m_Elements and m_pO->m_Data directly, because the public readers hide both on a node that has the two. The object test declares a struct with the same name in tqcore. It forwards to the private setNameType, addAttribute, deleteAttribute, Add (as addUtf8) and IsValidName. CXMLObject probably befriends one class of that name. Two unlike definitions of it are fragile, and would break the one-definition rule if both tests were ever built into one binary.

I am moving a single definition into support/xmlobj_access.h and including it from both test files, rather than renaming one copy. One friend then serves every test. The header has to carry the union of both member sets: Children still returns null and a zero count when m_pO is null, Data returns an empty CPPoolString in that case, and the templated setNameType and addAttribute keep their forms. The namespace must match the friend declaration. The tests themselves stay unchanged, so the check is that both compile and pass as they do now.